The main window class has a wide public surface that mostly exists for tests. It offers getters for the settings options (and a setter), a separate accessor for each subsystem, and members such as the left/right splitter check, the error box and the settings writer. Reading the header, it is hard to tell what the window really offers callers and what was opened up only so tests could reach in. I want the public interface to show the window's real job. Tests and benchmarks should still be able to drive the subsystems and reach the few internals they check, but in a way that is plainly marked as test-only.

Today `TFormMain` has public one-line accessors: `Codes()`, `Bookmarks()`, `Tabs()`, `Macros()`, `KeyRegistries()` and `Address()`. It also has `Options()` and `SetOptions()` next to them. The main window tests also call `SplitterLRCanResize` and `ShowError` on the form directly, and the broken-files test calls `WriteSettings` and reads `Options()`. None of these is something the program's other code needs from the window. They are on the public surface because that was the only way for a test to get at them. Each one adds to the header without saying who it is for.

I will split this into two separate things. First, driving the subsystems from outside is a real, supported use by tests and benchmarks. I will keep that public, but as one call: `Subsystems()` returns a small `Parts` struct of raw pointers (codes, bookmarks, tabs, macros, key_registries, address). This replaces six accessors with one, and the comment says who it is for. Second, the options, the settings write, the splitter rule and the error box are internals. I will make them private. A forward-declared `testing::WindowInternals` class becomes a friend, and the tests go through its static helpers. That keeps every back-door in one place under the test support code, rather than scattered across the window's public API.

I considered simply making all of these public with a "for tests" comment. That leaves the surface just as wide. A protected-and-subclass approach would also work, but the tests build `TFormMain` directly in many places, so a test subclass would mean changing every construction. A friend helper leaves the construction sites alone. The public part that stays is `OpenPage`, `OpenTypedAddress` and `CloseUnattended`, plus the overridden Qt event handlers, which are protected.

`Parts` is returned by value and holds non-owning pointers. Tests call `form.Subsystems().codes` each time, so nothing outlives the form. That includes the `std::unique_ptr<TFormMain>` case in the crash-copy test, where `form->Subsystems()` is called after the form is rebuilt. `Subsystems()` is a const member returning non-const pointers, the same as the old getters. So tests can still call `InsertNode`, `SetModified` and `SetCopyDelay` through it.

Beyond this test file, the broken-files test needs the same treatment. Its `KeyRegistries()`, `Codes()` and `Bookmarks()` calls become `Subsystems()` fields. Its `WriteSettings` and `Options()` calls go through `WindowInternals`, and it needs the include and using-declaration. The lists test also uses `Codes()`/`Bookmarks()` throughout, and those calls need switching. I will add the helper's header under the support directory. I should also look for any benchmark still calling the old accessors. In this file I will add a `using` for `WindowInternals` and keep the using-declarations sorted.

The tests should keep pinning the same behaviour, only reached differently. For the splitter, `AcceptedLeftWidth` must accept 300 and `form.width() - 275` unchanged. It must clamp `form.width() - 200` to `form.width() - 275`, and after a forced `splitterMoved` the `PanelL` width must end at `form.width() - 275`. The terminate-signal test must still close unanswered while an error box opened through `WindowInternals::ShowError` is up. The save, cancel and crash-copy tests must still see the modified flags and file bytes they did before.